Some terminals, Windows Terminal among them, can switch on win32-input-mode. In that mode each key arrives as an escape sequence carrying the Windows console's own key record, once when pressed and once when released. Today the key decoder does not understand these sequences, so a program that leaves the mode on gives us keys that do not count. What I want is for such keys to count exactly as the same key counts without the mode, and as it counts from the native Windows console. That covers releases, modifiers pressed alone, the Windows keys, Alt+keypad numbers, surrogate pairs and characters outside code page 852.

Right now ConsoleKeys::event_of turns a KEY_EVENT_RECORD into a Console::InputEvent by itself. It copies the virtual-key code, the scan code truncated to a byte, the down flag and the repeat count. It maps the UTF-16 unit to code page 852 through a local cp852_of, which falls back to '?'. It folds dwControlKeyState into the console's modifier bits through a local modifiers_of and takes the enhanced flag from ENHANCED_KEY. All of that meaning lives only here, next to INPUT_RECORD.

win32-input-mode sends the same fields as CSI Vk ; Sc ; Uc ; Kd ; Cs ; Rc _. The byte decoder therefore has to build the very same event from numbers it parses, on any platform, without Windows headers. A second hand-written copy of cp852_of and modifiers_of would drift from this one. So I am moving the meaning into a shared key_record module. It holds a plain Record (vk, scan, a char16_t unit, down, state, repeat), a KeyRecord::event_of that produces the InputEvent, and control-key state constants. I give those constants Windows' own values, because Cs in the sequence carries exactly dwControlKeyState. Here I pin that equality with a static_assert over every flag, so the console path can pass dwControlKeyState straight through. The console file then only fills the Record. The scan code stays a full WORD in the record; whatever narrowing the event needs happens in one place.

Some edge cases move with it. A lone UTF-16 unit cannot map to CP852 when it is half of a surrogate pair. The test expects two records, one key, '?', so the shared code or the queue above it probably has to pair the halves. I still need to look at where that happens. Releases and modifiers pressed alone produce events the console already drops. The kitty path now also reports a lone modifier as its VK, so every source follows the console's rule. Alt+keypad gathering has to happen above the record, since it spans several records. The Unicode-to-codepage encoder elsewhere now takes a char32_t rather than a CP852 byte, which fits events keeping the character closer to its source.

The tests should pin down that a press counts as the same key does without the mode, and that a release counts for nothing. They should cover Shift, Ctrl, enhanced Up, F1, and Enter against keypad Enter and keypad /. They should check that an accented letter becomes 0x82, that a surrogate pair gives one '?', and that the Windows keys give nothing. Alt+6+5 should give 65. Missing parameters should default to 0 and the repeat to 1. An empty CSI _ should be a release of nothing. Ctrl+C arriving this way should be marked as protocol.